The graph traversal always sends its per-start-node subquery in the importing form, CALL { WITH start ... }. Servers from Neo4j 5.23 on flag that form as deprecated. Older servers cannot parse the newer variable-scope form. Traversal should send the form the connected server reads without a deprecation, fall back to the old form when the version is older or cannot be read, and return the same rows either way.

Right now build_traverse_cypher_query emits one fixed statement. Its subquery opens with CALL { WITH start, and that form triggers a deprecation notice on Neo4j 5.23 and later. I can't just switch to CALL (start) { ... }, because 5.22 and earlier (and 4.x) reject it. So the choice has to depend on the server. The login's answer already carries an agent text such as "Neo4j/5.26.18" or "Neo4j/2025.10.1". I'll expose it as server_agent() on the capability, under the retry policy, and parse it. Trying the new form and retrying on a syntax error would cost a round trip and hide real errors.

The parser accepts only the "Neo4j/" prefix. A major above 5 counts as new, since those are calendar versions. A major of 5 needs a parsable minor of at least 23. Anything else gives false: other products, an empty text, "Neo4j/5" with no minor, or non-digits. The builder and traversal_statement each get a scoped_subquery flag defaulting to false, so other callers keep the importing form. Only the CALL header changes and the rest of the statement stays byte-identical. The Neo4jGraphDataStore builder needs the same flag. Tests should pin the exact statement for a new server, and check that each older or unreadable agent gets the original text.